The window front end opens a bare main window and nothing more. It never reads its command-line arguments, never names the serial devices behind the port menu entries, and has no scanner link, dialogs, help or About behind it. Start-up skips the form-load sequence entirely, so clicking anything does nothing. What is wanted is a window that starts up the way the console front end now does: it honours its arguments, finds or opens the scanner, and lets the user program it. Closing the program must work from any point, including while a wait is in progress.

Right now runWindow creates the QApplication, sets the icon and desktop file name, builds a MainWindow, centres it, shows it and calls app.exec(). Nothing is connected to the window. FrmMain's Form_Load already exists and now works through a MainState. The console front end builds a MainState too, using a QtSerialPort, a BlockingSleeper, a LocalFileSystem and programFolder(), and that gives me the pattern to follow. The window needs the same services plus the GUI-only parts: WidgetDialogs with a chooser that opens chooseScannerWindow, a settings registry from makeSettingsRegistry, a WidgetHelpViewer that HTMLHelp is built on lazily through a factory, and showAbout for the About item.

The port menu should show real device names. I build a PortMap from the environment and hand the same map to QtSerialPort, so the labels and the opened ports always agree. I fill setPortDevices for ports 1 through MainWindow::kPortEntries. The arguments come from QApplication::arguments() with the program name dropped, and they go to parseWindowCommandLine before Form_Load. If Form_Load returns EndProgram, I return 0 without showing the window.

The ending of the program is the awkward case. Ending can be requested from inside a wait that runs a nested event loop. QCoreApplication::exit would make that inner loop return, and the code after it would keep running against a program that is supposed to be gone. So the end-program callback hides the window and closes the port first. It then checks QThread::currentThread()->loopLevel(). At level 1 it exits normally. At any other level it flushes the stdio streams and calls std::_Exit with the code, which skips destructors on purpose. Probably the registry and the other objects still need a look, to check that nothing important relies on those destructors having run. I also switch to the static QApplication::exec().

Tests should cover a few things. Form_Load returning EndProgram should end the program with code 0 and no window. The port menu entries should carry the device names from the environment map. Ending from the top-level loop should give the exit code through exec. Ending from a nested wait should stop the process at once with that code and the port closed.